After a lesson is recorded, the guidance module gives no way to save it. No save window exists, and the comment in the class-change handler still says the save view will reload its class list "once it is part of the module". File dialogs and Qt's own buttons in the module's windows also appear untranslated. Previewing a video case silently does nothing. Users need a save step for recorded lessons that keeps its class list current, module windows in the module's language, and a logged reason when a video preview is refused.

Today `Init` creates only the `RecordingView`, and `Fini` deletes it. There is no save window, so `onClassesChanged` in the notification dispatcher has nothing to refresh and holds only a placeholder comment. In `preview`, a case of type `kGuidanceTypeVideo` falls through with no log, since the else branch only catches types that are not video. Any other wrong type logs "wrong guidance_type.". I'll give the module a `GuidanceSaveView` owned the same way as the recording view. It is created lazily in `Init` behind a null check and deleted and nulled in `Fini`. I delete it before the recording view, the reverse of creation order. A `getSaveView` accessor lets `onClassesChanged` call `reloadClasses`, guarding both the instance and the view. Otherwise a notification arriving before `Init` or after `Fini` would crash.

The public `save()` returns quietly if the view doesn't exist. Otherwise it sets the guidance type to record, because only recorded lessons reach it for now, and shows the view. I'll call `installQtTranslations()` in `Init` so stock Qt dialogs follow the module's language. Whether calling it again on a second `Init` stacks translators still needs a look. For video previews I'll split the branch so they log "video cases cannot be previewed yet." and keep the old message for genuinely wrong types. Tests should check that `save()` before `Init` does nothing, that `getSaveView` is null after `Fini`, that a class-change notification without a view is harmless, and that each preview branch logs its own message.